Video playback through the embedded mpv surface uses too much processor time and drops frames, because every frame is copied again with the rest of the window. The main window also has to fight Qt recreating its native window for OpenGL. Under Wayland, the full-screen state and the first paint are lost when that happens. Playback should be smooth and cheap, and the main window should stay as it is when the video surface appears.

Today prepareVideoSurface records windowHandle() before it calls fitVideoSurface. If the handle changes, that means Qt recreated the top-level window because an OpenGL widget joined it. In that case the code asks for full screen again on the new handle if the window is full screen, installs itself as an event filter, and sets m_repaintWhenShown. On the first Expose where the window is exposed, eventFilter removes the filter and updates the window and every child widget. All of this exists only because the surface is a QOpenGLWidget. That same widget renders into its own framebuffer, which Qt composites on each frame, and that copy is where the CPU cost and the dropped frames come from.

I am turning MpvVideoSurface into a QWindow with its own GL context, embedded through a window container and built by videoSurfaceWidget. The main window then no longer becomes an OpenGL window, so the recreation workaround can go: the before/after handle check, the Expose branch in eventFilter, the m_repaintWhenShown member and the QWindow include. The rest of eventFilter's switch stays. The Sofavio factory and the test build the surface through videoSurfaceWidget. A test should check that films start and move without stalling through the container. It is also worth checking by hand that full screen and the first paint survive under Wayland.